The items pane cannot be repositioned as a whole when the host window resizes. The host can move the parent, but the view inside it keeps its old size, so the list is clipped or leaves blank space. Hosts need a single call on the pane that puts it at a given rectangle in the host's client area and keeps the view matched to it.

Hover, leave and lost-capture notifications never reach the pane's mouse callback. That breaks hover effects and drag handling.

Entry text is drawn in the old system font rather than the normal GUI font.

ItemsPane has two windows: `parent_`, a child of the host, and `view_`, which does the painting and gets the mouse input. There is no member that resizes both together, so a host that handles its own WM_SIZE has no clean way to keep the view's extent in step. My plan is a small method that calls MoveWindow on `parent_` with the host-relative rectangle, then sizes `view_` to fill it from 0,0. Putting the view at the origin with the same width and height assumes the parent has no border or non-client area, so its client area matches the rectangle. I need to check how `parent_` is created to confirm that. A test should move the pane, then check that the parent's rectangle in host coordinates equals the given one and that the view's client rectangle has the same size.

In ViewProc, mouse messages reach `onMouse` only through the WM_MOUSEFIRST..WM_MOUSELAST range check. WM_MOUSEHOVER, WM_MOUSELEAVE and WM_CAPTURECHANGED fall outside that range, so the callback never sees them. I will add those three to the condition rather than widen the range, because widening would also catch unrelated messages. Their WPARAM and LPARAM mean something different from button messages. The existing WM_LBUTTONDOWN branch still checks the exact message, so selection is unaffected. I will update the header comment to list the extra messages. A test should post each of the three and confirm that the callback is called and that returning true stops default handling.

Paint never selects a font, so DrawText-style output uses the DC's default font. I will select the stock DEFAULT_GUI_FONT after the fill and put the old font back before EndPaint. Stock objects need not be deleted, so the existing DeleteObject calls stay limited to the brushes and pen Paint creates.